When a save has to be written over the existing file, because its folder takes no new files, a failure part-way leaves the file part new and part old. That can be a full disk, a quota, or the process's file-size limit. The result is a corrupt save. Such a file should either be fully rewritten or left exactly as it was.

Reading text files has a related gap. There is no way to tell whether the last line read ended in a line end or at the end of the file, so rewriting a file cannot keep that detail.

The game also needs to make a fresh, correctly permissioned file beside a target and rename it over the target. And it needs an exclusive lock between processes that the system drops when the process dies.

Today `RewriteInPlace` opens the target write-only and calls `WriteAll` from offset 0. It then runs `ftruncate` to the new length and `fsync`, and any failing step is a failed save. The trouble is what a failure leaves behind. If the write stops part-way through (no space, a quota, or a file-size limit), the file already holds a new prefix followed by the old tail. Growing past `RLIMIT_FSIZE` can also raise SIGXFSZ, so the process may die before the code can report anything. This path runs only where `file_replace` cannot make a temporary file beside the target, so atomic rename is not available here. I have to get all-or-nothing behaviour from a single file.

My plan has four steps. First, open the file read-write and read the old content whole with `pread`. If the new bytes equal the old ones there is nothing to do. Second, refuse outright when the new length exceeds the current `RLIMIT_FSIZE` soft limit, so no write ever crosses it. Third, when the file grows, write the part beyond the old end first. That step is where a full disk or quota bites, and it fails before any old byte is touched; on failure I cut the file back to its old length. Only then do I overwrite the common prefix, truncate and fsync. Fourth, if a write stops part-way, I put back exactly the old bytes it reached, which fit because they were just written there. After a failed cut or flush, I restore the whole old text and the old length.

This costs holding the old file in memory, which seems acceptable for saves. The restore is best effort: if it fails too, nothing more can be done. The `pwrite`-based `WriteAt` returns how many bytes landed, so the restore knows its range, and EINTR is retried in both the read and the write loops.

For line ends, `ConsumeLineEnd` now reports false only when the line ended at EOF. The UTF-8 and Latin-1 readers pass that result into `FileRecord::line_ended`. For UTF-16 the flag is simply whether the unit that stopped the loop was not EOF. The flag starts true, so it reads 1 before any line is read. `file_line_ended` gives 0 for a handle that is not an open file.

The temporary file uses `mkstemp` on "." + base name + ".XXXXXX" in the target's folder. Since `mkstemp` creates files as 0600, I `fchmod` to `NewFileMode(target)` and unlink the file if that fails. An empty base name, or a missing folder, yields empty text. `file_rename` is a plain `rename`.

For the lock, I choose `flock` over a lock file with a PID in it. The system releases a `flock` when the process ends, so no stale file needs cleaning up. I open the path with O_CREAT|O_NOFOLLOW and mode 0600. If that fails, I open an existing lock file read-only; failing that, I lock the folder itself. The call is LOCK_EX|LOCK_NB retried on EINTR, and EWOULDBLOCK means the lock is held. Because each call opens its own descriptor, a second lock in the same process also reports as held, which the header should say.

The tests need to pin down several things. The rewrite test runs in a 0555 folder, unprivileged, under a 1024-byte limit. It should cover sizes that are over the limit while growing, over the limit while shrinking, and within the limit both ways. Each case checks that the file is either wholly new or wholly old and that no stray file is left in the folder. The temporary-file test checks the name shape, the umask mode and that rename works. Line-end tests should cover "12\n34" and CRLF endings. The test process helper probably needs a file-size limit, a default SIGXFSZ handler and a switch to another user when run as root; that still needs checking.